The installer's diagnostic and error messages are hard-coded in the source, some in English and one in French. Examples are the undefined-variable fatal error raised during expansion, the unknown-command and answer-file messages, and the DirectX library error. None of them can be translated or corrected without rebuilding. All installer messages should come from the product's text resources so that each language build shows consistent, localisable wording.

In this file, Expand looks for the first variable left unexpanded in the text. If one is found and it is not "%DSTPATH%", it formats kUndefinedVariable, a local constexpr literal, shows it through ShowInstallerMessage with a stop icon, and throws FatalStop. The message is the only fixed English text here. ShowInstallerMessage already receives from.resources, so I can load the text from the same resources. I will drop the local constant, keep the name as a resource identifier declared in the shared strings header, and format the result of app::LoadText(from.resources, kUndefinedVariable). That needs includes for the dialogs header and the strings header. Elsewhere, InstallState has a Text helper, but that helper is not available through ExpansionSources. Passing the resources directly keeps Expand free of the install state.

The same conversion is needed in the command-line, answer-file, variant-condition, script-reader, shortcut and DirectX code. Each of those except the shortcut and DirectX messages needs a resource entry whose format still contains the %s placeholder. A test should check that the undefined-variable box shows the resource text with the variable filled in, and that FatalStop is still thrown.